The workbook (report card) list shows each month's card with its total average, but a parent or student cannot see at a glance how that average moves over the school year. Add a monthly trend chart above the list. It should plot the month totals in school-year order, show the same mark text the list shows, and leave a gap for a month whose total is not a number. Cards from primary classes use descriptive levels rather than a score, so the chart must not mix the two scales. It should follow the scale of the student's latest card.

Today `WorkbookListDrow` fills `monthNames_` from the returned table, then runs `WorkbookListCreate(t)` into `kFirstTabContent`, and that is all. Nothing on the page lets the totals be compared over time. The table already holds what a chart needs: `WrkType` (the school month), `WrkTypeName`, `WrkTotalAverage` and `ClassLev`. So I can build the chart data from the same rows, prepend a card holding a chart canvas to the list's HTML, and then issue one page call to draw it. Other screens are getting charts through a shared chart header with a canvas helper and a chart-call helper, and I use that here too instead of writing script by hand.

The data function copies each row into a small struct, because the table rows may come in any order and I need them sorted by month. A stable sort on the month keeps ties in table order. After reading, I rewind the table with `First()`, so the caller's table is left at its start.

The scale question is the main one. A student who moved up from a primary class can have cards at both kinds of level. `DescriptiveLevel` decides whether a card is descriptive, and I give its magic 6 a name, `kLastPrimaryLevel`. I take the scale from the last card after sorting, which is the latest month, and drop any card whose level is on the other scale. For a descriptive chart I also send the level names from `kLevels` so the axis can be labelled by level. For a numeric chart the level list stays empty.

Each kept card yields a label (the month name), a value and a text. The value is the parsed total only if `strtod` consumes the whole string, the string is not empty and the result is finite. Otherwise it is JSON null, so the chart shows a gap and not a zero. The text comes from `WorkbookMark(total, level, false)`, which matches the list's wording. A table with no rows gives empty arrays and a numeric scale, and the page call still happens. Month names can hold markup characters, so they go into JSON as data and are never pasted into HTML.

In the list handler I wrap the canvas in `CardHtml` with a Persian title and an accessible label, join it before the list's HTML in the same `JsRun`, and then call `CallPage(ChartCall(...))` with the data. Tests should pin several things down. Rows given out of order must come back in month order. A non-numeric total must become null. When the latest card is primary, only the primary cards appear, with their level texts and four level names. An empty table must give empty values. At screen level, the list must contain the canvas id and exactly one chart call whose labels match the fixture.